The text of the selected measurement's node, used for report captions, is worked out in two places. The main form reads it from the tree, and the test host keeps a separate hand-set string. The tests therefore never exercise the real rule, and the two can drift apart. Every host should derive this text from its current selection in the same way.

Today `SelectedRootNodeText` is a virtual on `MeasurementListHost` that returns an empty string. `MainForm` overrides it: it calls `SelectedMeasurement(root)` and takes `tv_meres->NodeText(root)`. The test host overrides it too, returning a stored `rootText` whenever something is selected. Both already answer `Selection()`, which carries the measurement, `nodeText`, `parentText` and `kindNode`. I can compute the root text once in the base class from that selection. With no measurement it returns empty. When a kind node is selected it returns the parent's text, otherwise the node's own text. The method then stops being virtual. I prefer this to keeping the override, because an overridable fake can always disagree with `Selection()`.

The `MainForm` and test-host overrides both go. I still need to check that `MainForm::Selection` fills `parentText` and `nodeText` with the same strings `NodeText(root)` gave, so captions do not change. The report tests now set `host.node.nodeText` and should check that the caption follows it, for example "007. tároló - ***  ELOFIZETO jegyzőkönyve". A case with a kind node selected would also be worth adding.